In the pay-run window, moving to the next employee with the arrow, or pressing "Recalcular Totales", works out the receipt's totals with a fresh query to the database. The lines were read into the receipt grid a moment earlier, so this repeats the work. Over a server that is one extra request on every arrow and every recalculation. The totals should come from the lines just read whenever those lines can still be trusted.

Right now CalcularTotales always calls reglas_.CalcularTotales(Recibo()). In cbbElegirEmpleadoSelect and RecalcularRecibo it runs right after the grid's lines have been read from ibtbRecibos, so it goes back to the server for data that is already loaded. I'll give it a defaulted flag, deLineasLeidas. Those two callers pass true, and every other caller keeps the old path. Trusting the table is only safe if it still holds this receipt's lines exactly as the database gave them. Another window shares the table and may have pointed it elsewhere. A filter would hide lines, and a line in edit holds amounts that are not yet posted.

So I'll add LineasDelRecibo(). It checks that the table is open, unfiltered, has no custom statement and carries the exact condition string. It also checks that it is not editing and that the condition parameters match IdPersonal_, IdLiquidacion_ and IdEmpresa_. FiltrarRecibosGrid already tests that same condition string, so I'll move the string and the parameter building into shared helpers rather than copy them. If the check fails, the code falls back to the rules query.

A test should pin two things. First, the totals summed from the grid lines must equal the rules' totals. Second, a filtered table, a table being edited, or one pointed at another employee must still give correct totals, through the query path.